In the crossword grid's authoring screen, a word whose letters include "<" followed by the letters of a lesson marker or tag, such as "B<V", "2<OP", "<HOR>" or "<PÇ>", does not survive the round trip. Some are refused at save ("não pode conter: <PÇ>"). The rest risk being read back as markers when the lesson is reopened or played. Authors should be able to type any such word and save it. Reopened, it should show as typed, with its given letters still given. Played in any of the nine modes, it should lay its letters as typed, and the pupil's correct answer should count as right.

Today the save refuses some of these words outright. The refusal table has a case where "<PÇ>" typed across the letters at cell 61 is named as something the field cannot hold. The lesson text is a string of markers and tags opened by "<". A letter "<" written as-is before "V", "OP", "RN" or "HOR" is probably read back as the start of a marker. The word would then come back cut or changed, or raise a "Marcador" box in the player. Refusing words is not the right answer, because the author's typing is legitimate and refusal costs them the edit. The hub-level test takes the other route: a "<" in a word is stored as "<>", which no marker or tag reads. So "B<V" at cell 12 is saved as "B<>V$12$2". With that in place, the "<PÇ>" refusal case comes out of the list of what the lesson cannot carry.

I want this grade test file to pin the round trip down from the grid's side, in every mode. For that I am adding a helper, digitaSalvaEJoga, to the GradeIdaEVolta fixture. It types the word across from cell 12 on an empty grid and double-clicks the letters meant to be given. Then it saves and finds the item whose lePalavra start is 12. Its letters must equal the typed word with "!" before each given letter, and it must run across. The lesson is then rebuilt with "<TA>CRUZADA" and reopened. Each cell must hold the typed character, ehDada must match, and a second save must give the same pieces, so the escaping is stable rather than doubled. Last, it plays the lesson with Em_Montagem off: the grid must load with no box shown. In modes below 5, each cell's expected letter must be the typed one, and given cells must already show it. From mode 5 on, each cell must show its letter. The pupil then types the non-given letters (below 5) or clicks the given ones (5 and up) and presses BtFim. Respostas must contain ",A;" and no ",E;". The helper returns the first failure as text, so the message says which stage broke.

The example cases cover the sharp edges. "<>" is a case where the escape sequence itself is typed, and "<<" is two "<" in a row. "<HOR>" is a closed tag, "A<D1" is a name followed by a digit, "3<RN" has its leading letters given, and "<PÇ>" is the tag that used to be refused. Each one runs in modes 1 to 9, and hub_ and caixas_ are cleared between runs.

Hand-picked cases will miss combinations, so I am also adding a RapidCheck property. It builds words from pieces: single characters out of "<>A1$;+-X" and Ç, or "<" plus a known marker or tag name, optionally closed by ">" and optionally followed by an index digit. The word is cut to nine characters, because nine cells are left in the row after cell 12. It also draws any pattern of given letters and any mode from 1 to 9. The draws go through resize(100) so they stay uniform whatever size RapidCheck is at.

Each run drives real widgets, so the property tries forty words by default. That default is set through RC_PARAMS only when the variable is not already set, so a longer run stays possible. The RapidCheck headers have to come after Google Test, which its gtest integration needs. palavra.h comes in for lePalavra and Palavra.

One more thing still needs a look: the other tests' expectations about saving, since saveEdits now returns whether it succeeded and Monta_Lista can fail.